Rounding a result for display is split across two fixed functions, one for 2 decimals and one for 4. The precision is baked into each call site. We want each result row of the correction tables to carry its own decimal count, with one way to round and format any value the French way.

Today the header declares TexteR2 and TexteR4. Both verify the value is finite, round it (halves to even), verify again and format with a comma. They differ only in the literal 2 or 4. In the correction module, each caller picks one by name, such as TexteR2 for the total pressure drop. A separate helper, TextePourCent, hard-codes 4 decimals for percentage ratios. Because the precision is fixed in the function name, a row's precision cannot come from data. I want result rows described in a table that carries their own decimal count and label. So I am replacing both functions with one TexteArrondi that takes the decimal count as a parameter, rather than adding more named variants.

The ErreurArithmetique behaviour on non-finite values stays. The correction module's Tableau then writes a double and looks up its row's decimals and label. The uncertainty module passes 2 explicitly. Tests should pin down that 2 and 4 decimals give the same text as before, including halves to even, and that a NaN still raises the error naming the step.